Evaluating a large folder item (thousands of files in nested folders, compared against a mirror under Latest) costs too much time and memory. The results must not change: the copy queue must list every new or changed source file with its mirror target, in source listing order. Files that exist only in the mirror must be queued for deletion in mirror listing order, and every copied path must go into the update list. Big trees should evaluate quickly and keep memory use modest. The saved update list must stay sorted, CRLF-terminated and byte-identical to what is written today.

Today, evaluating a folder item probably means walking the source listing, looking up each file's counterpart under the mirror by path, comparing stamps, and pushing full source and destination strings into the queues. Deletions are found by walking the mirror listing and checking which relative paths the source lacks. With a few files this is fine. With thousands of files in nested folders, though, every queued copy holds two long strings that mostly repeat the same folder prefixes, and each match costs a string lookup, so memory and time grow faster than they need to.

I want the queues to stop owning a full path per entry. Instead, the evaluation keeps the source listing it already built, as folders plus file names, and queues copies as an index into that kept listing together with a target root. The full source and destination strings are then made only when someone asks for them. Queues also still have to accept paths given whole: single-file items, and destinations that differ from the listed name, such as a case-changed TOP.txt. So RunQueues takes both forms and preserves their interleaved order. If a listing is kept but nothing from it gets queued, it should be released straight away. I make that a "forget the last one kept" call that does nothing unless the listing is really the last one kept, which keeps the bookkeeping index-stable.

I prefer this to simply interning strings or hashing paths in place. Interning would still build every full path up front. Keeping the listing reuses structure the evaluation already has, and relative paths can be rebuilt from a folder entry plus a name.

The update list has the same scaling problem: adding paths one at a time while keeping the list sorted and unique is quadratic. I plan to collect additions and sort them in only when the list is read or saved. A path that is already listed must not mark the list as needing a save, while a genuinely new one must. Saving a large list should write in pieces, yet the file must come out byte-for-byte the same as a single write.

Edge cases I need to handle: folders whose names share prefixes (d1 and d1/s1), identical file names in different folders, files at the listing root with an empty folder, stamps compared after DOS conversion so that a two-second difference counts as changed, and mirror-only files spread across folders the source also has.

For tests, I want one evaluation over 3000 generated files. A quarter of them are absent from the mirror, a quarter have a differing stamp, and the rest are up to date, plus 200 mirror-only files. The expected queues are computed independently by a plain map lookup over the two listings. The checks are that sources, destinations and deletion paths match exactly and in order, that more than 1000 copies are queued, that 200 deletions are queued, and that the update list has one entry per copy. A direct RunQueues test should pin down the mixed ordering of listed and given copies, relative-path reconstruction, the custom destination, and that forgetting a listing that is not the last one kept leaves its queued deletions intact. The update list test should cover duplicate and already-listed adds, sorted order, and a save larger than 512 KiB whose text equals the sorted CRLF join. Reloading that file should give a list that needs no save, and clearing it should mark it for saving.